A reminder email whose delivery is unclear (it may or may not have gone out) currently shows up in the reminder list as if it plainly went out or plainly failed. Users should see a distinct "may have been sent" line for such contacts. The main window also needs the same wording for the last contact when it asks before sending a second reminder.

Right now lastContactText looks up the last Contact for a row and picks a string id. Failed gives kRemindLastFailed. Otherwise the channel decides: MailClient, Telephone, and email as the default. Contact::Result now has an Uncertain value, which the log reads back from a "done" row that carries a detail. With the present branches, an uncertain email would fall through to the plain email wording and claim it was sent. I need an Uncertain branch, checked after Failed and before the channel checks, so it wins over MailClient and Telephone too.

MainDialog is about to ask "remind again?" and show the last reminder. Rather than duplicating the formatting, I'll split the body into a static ContactText taking a StringTable and a Contact. lastContactText keeps its null handling and delegates, and MainDialog can call the static one without a ReminderList instance. kRemindLastUncertain still has to be added to the string table. Tests should check that an Uncertain contact yields that text on any channel, and that Failed still takes precedence.